The robustness tests run five kinds of random damage (flipped bits, telling byte values, lying fields, inserted/removed/repeated bytes, stacked damage) as five near-identical test bodies. Each differs only in its seed, song count and the Mutator method it calls. The Mutator likewise has five near-identical public methods. Adding a new kind of damage means copying a whole test and a whole method. I want one test body and one Mutator entry point that cover every damage kind. Each kind should still report under its own readable name and keep its current seed and count, so results stay reproducible.

Today the MutationTest fixture has FlippedBits, TellingByteValues, LyingLengthsStatusBytesAndHeaderFields, InsertedRemovedAndRepeatedBytes and StackedDamage. Each builds a Mutator from a fixed seed, calls forEachSong with one of kFlips, kReplacements, kLies, kReshapes or kStacks, runs check on the mutant, and then calls expectBothOutcomes. On the Mutator side, flipBits, replaceByte, lie, reshape and stack each copy the song bytes, call one of the *In helpers (stack loops over random helpers), and return the Mutant. The duplication is the whole problem. Only three inputs vary: which damage to apply, how many songs, and the seed.

I'll add a Damage enum and a single Mutator::damaged(song, damage) that switches over it. Stack keeps its loop of 2 + below(3) steps choosing among the four helpers, and the per-method comments move onto the enum values. In the tests, one parameterised fixture, Damaged, derives from MutationTest and WithParamInterface over a small Family struct (name, damage, count, seed). INSTANTIATE_TEST_SUITE_P lists the five families with the same seeds and counts as now. A name generator returns the family name so the runs read as the damage kind, not as an index. I also add a PrintTo so gtest prints the name rather than raw bytes. I considered a plain loop over families inside one TEST_F. I rejected it because one failing family would hide the others and they would no longer report separately. Value parameterisation keeps them as separate tests.

There is one edge case in SetUp. Parameterised test names contain a slash, e.g. "Songs/FlippedBits". SetUp puts info->name() into a temp directory name, so the slash would create a nested, unintended path. I replace '/' with '-' before building root_. Some family names get shorter (LyingFields, InsertedRemovedRepeated, Stacked). Any filter or CI list that refers to the old test names probably needs a look. Truncate and splice stay separate methods, because their signatures differ from the single-song damages.

Checking equivalence matters more than new assertions. Each family must reach the same random stream as before. The seed is unchanged and each mutant is still built by the same *In helper in the same order, so the mutants should come out identical. The tests should still pass expectBothOutcomes for every family, and the test list should show five runs named after the families.